When I move or paste a selection and drag it past the frame's edges, the part that lies outside the frame vanishes. Only the pixels inside the frame show. The floating pixels should stay visible wherever they are, even beyond the picture, so I can see what I'm placing before I drop it.

Today CanvasTools::showFloating draws the hole and the clip into the display image with FillRect and PasteClip, then just calls update on the canvas. FrameCanvas paints only that display picture, so anything clipped at the frame's bounds is lost. Growing the display image is not an option, because it is the frame itself. Instead I'll give FrameCanvas a separate floating image and its top-left in frame pixels. In paintEvent it draws that image with DrawZoomedPicture at origin + floatingAt_ * z_, after the grid and before the selection outline, so the outline stays on top. Drawing over the canvas area, not the frame area, lets the overflow show.

showFloating builds the image from the clip with the display's colour table. showSelection clears the floating image when nothing floats, for example on Escape or when the selection is placed. setFloating returns early when the old and new images are both null, which avoids pointless repaints. The test drags a floating selection past the right edge. It checks that a grabbed canvas pixel beyond the frame has the colour of the original pixel.